The pump page accepts any efficiency greater than zero, so a hydromechanical or volumetric efficiency of 1.5 or 5 goes through. The calculation then reports a pump that puts out more power than it takes in. An efficiency is a fraction and can be at most 1. Values above 1 should be refused with the same "Pump data improoperly entered" message that missing or zero input gets, and the flow field should stay as it was. A value of exactly 1 must still be accepted. The pump page should also stop writing into other pages' fields directly.

Today the only efficiency rule is a lower one. Missing or zero input is refused, but the test `MissingOrZeroInputIsRefused` ends by stating there are no upper limits. It sets efficiencies "5" and "1" and expects `edQ` to read "300.00". With "1" and "1" the same inputs give "60.00", so the flow is simply scaled by the impossible efficiency. The cause is that `validatePumpInputs` has a floor and no ceiling.

I will put the ceiling in the same validation path, not in the sliders or the key filters. Typed text can go past a slider's range, and the error the user sees should be the one they already know. The bound is inclusive: 1 passes and anything above fails. The test checks each efficiency on its own: the hydromechanical one with 1.5 beside 1 and with 5 beside 0.9, and the volumetric one with 1.01 beside 1. The 1.01 case pins the boundary closely. For each refused pair exactly one message must appear, and its text must match "Pump data improoperly entered" character for character, typo included. After all of them `edQ` must still read "0.0", because a refused calculation must not touch the results. Finally, "1" and "1" must calculate with no message and give "60.00", which confirms that 1 is allowed.

The page is also being moved onto the shared calculator-page base. It now takes page services instead of the main window. It no longer holds its own slider and field members, and it no longer has `edQChange`. Two current tests assume it reaches into other pages. One expects selecting a mode to clear the mark of the tagged field `edHMM` on `tdHidromotor`. The other expects flow changes, both typed and from `TrackBar7`, to be copied into `edQ_prost` on `tbProst`. That coupling goes. The page instead emits `flowChanged` on every change of its flow text and offers `inputs()` and `flowText()` for the circuit to read. `wirePages` in the main window is where the circuit page will connect once it exists. So both tests go from this file.

Whether clearing other pages' tagged fields is covered somewhere else still needs a look. It probably belongs to whichever page owns those fields, and I should not drop it silently. The mirroring should come back as a test of the signal, or of the circuit page once that page is built. The remaining tests here should keep checking that selecting a mode resets and marks exactly three fields, and that reset keeps the efficiencies.